Download error texts appear only if some code first registers them at runtime. Any path that skips that step, such as a test or the command-line program, shows empty or fallback messages. Every user-visible text, including the download error sentences and the Update Page dialog's general failure text, should be available from the program's string table with no setup step.

Right now the internet error header owns two pieces. One is its own IDS_FAILED_TO_DOWNLOAD constant (103). The other is RegisterInternetStrings, which pushes the 12001-12172 sentences and text 103 into the string table at runtime. InternetErrorText looks up a code and falls back to "Internet error %lu". Because the texts exist only after registration, test fixtures such as WatchSiteListTest have to call RegisterInternetStrings first. Any caller that forgets gets empty strings. I'm moving every text into a constant, sorted table in the string table itself, with the ids in one enum. That lets LoadString find them with no setup, and FindBuiltInString can serve them even when memory has run out.

With that in place, this header drops its copy of IDS_FAILED_TO_DOWNLOAD and drops RegisterInternetStrings. The comment on InternetErrorText should say that it falls back to IDS_INTERNET_ERROR. Every caller of RegisterInternetStrings must go, and the fixture's call is one of them. Anyone using IDS_FAILED_TO_DOWNLOAD now gets it from the string table header. Codes with no entry in the gaps between 12001 and 12174, and 12173-12174 beyond IDS_INTERNET_ERROR_LAST, must still format through IDS_INTERNET_ERROR. A test should check that InternetErrorText returns the right sentence without any registration step, and that a gap code yields "Internet error" followed by the number.